Every shape-drawing routine in the Cairo graphics backend (FillRect, DrawRect, FillRoundRect, DrawRoundRect, DrawLine, FillCircle) opens with the same three or four setup calls: save the context, apply the blend's operator, set the colour, and for outlines also set the line width. That copied preamble makes the routines harder to read, and it is easy to get one of them wrong when a new shape is added or the setup changes. Please fold the repeated setup into one shared place. What each routine draws, and how it draws it, must not change.

Right now each drawing method in IGraphics returns early if mDrawCR is null. Then it calls cairo_save, SetOperator with the blend, and SetColor with the colour and blend. The stroking ones (DrawRect, DrawRoundRect, DrawLine) also call cairo_set_line_width with the thickness. After that each builds its path, fills or strokes, and calls cairo_restore. The setup is the same in all of them, only repeated, and that repetition is what I want to remove.

I'll add two small helpers in an anonymous namespace just before FillRect, so they stay private to this file. BeginPaint takes the cairo_t, the colour and the blend, and does the save, the operator and the colour. BeginStroke calls BeginPaint and then sets the line width. Building the stroke helper on top of the paint helper keeps the order of calls the same as it is now. That order matters a little: the line width has to be set after cairo_save so that cairo_restore undoes it.

One alternative is an RAII guard that saves in its constructor and restores in its destructor. It would also remove the trailing cairo_restore calls. But each routine ends with its own fill or stroke followed by restore, and a guard would change when the restore happens compared with any code that comes after it in the function. I'm keeping this a plain refactor with no change in behaviour, so the explicit cairo_restore stays in each function and the helpers cover only the opening. A member function is another option, but these helpers need nothing from the object except the context, and free functions keep the class interface unchanged.

Edge cases: the null check on mDrawCR stays in each caller, before the helper runs, so the helpers never see a null context. DrawLine still sets CAIRO_LINE_CAP_ROUND after BeginStroke, so the cap is still inside the saved state. SetOperator and SetColor must be declared before the new namespace. They are used at this point in the file already, so that should hold, but I'll confirm they aren't declared after line 287 in some way that would break name lookup from inside an anonymous namespace. RoundRectPath is defined between the rect and round-rect functions. It doesn't use the helpers, so where it sits doesn't matter. There may be other fill or stroke routines further down, such as arcs or polygons, that repeat the same preamble. I should look and switch them over too, but only where their setup matches exactly.

Nothing outside this file needs to change, because the helpers are file-local and no public signature changes.

For tests, the useful check is that the output is identical. Render each shape with a non-default blend (a non-normal operator and a partial weight) and a thickness other than 1, then compare pixels with a reference image made before the change. I'd also check that state doesn't leak: draw a stroke with a thick line, then a default-thickness shape, and confirm the second one isn't affected. That shows save and restore still pair up around the width and cap settings.